The map window benchmarks measure a one-row scroll only with no pixel pass switched on. Scrolls now move the picture instead of repainting it whole even when the false-colour shaded relief or the image filter by height is on. Nothing times those cases, and nothing reports whether such a scroll really moved the picture or fell back to a full paint. I want benchmarks for a one-row scroll, read the SQLite way, with the relief on and with the filter on. Each should report the share of scrolls that shifted the picture, so that speed and any regression to whole repaints both show up.

The benchmark file already has FullReload, OneRowScroll (SQLite and ODBC) and OdbcFetchOnly. OneRowScroll alternates a line forward and a line back on the shared window in g_env, after the tile rows have been read the chosen way. That measures the bare scroll. Scrolls under the relief or the filter now follow the moved picture, and the test beside this file checks that the result matches a whole repaint. Nothing here times that path, so I am adding two cases.

I want one function, OneRowScrollWith, taking a bool for relief or filter. I register it twice with BENCHMARK_CAPTURE and use Name() so the reported names read OneRowScrollWithRelief and OneRowScrollWithFilter and sit beside the existing ones. I only use the SQLite way. The tile reads are already compared in OneRowScroll, and here the cost of interest is the pixel pass. I call readTileRows(state, "SQLite") and showLayerOne() as the other benchmarks probably do, then switch the pass on through the real commands rather than poking the tools' internals. That way the measurement covers what a user would trigger.

Both commands open dialogs, so I need a kv::ScriptedDialogs with answers keyed by template. For the relief, kv::kReliefTemplate answers true and sets the ReliefDialogModel's Sun to kv::kSunNorthWest. I then send cmd::MapRelief and check tool<ShadedRelief>()->showing(). The filter needs a value range that actually catches pixels. I turn on PixelStudy in the record, move the mouse to (700, 500), and read the height there from tool<PixelStudy>()->readoutValue(). The filter dialog then answers with selectAnalysis(false), the FilterBetween condition, Lower and Upper at that value minus and plus 100, and KeepOn true. After cmd::MapFilterOn I confirm filterState() is FilterBetween. If either pass fails to come on, the benchmark calls SkipWithError and returns. Timing a plain scroll under the wrong name would mislead.

The loop times one onVScroll per iteration, alternating LineForward and LineBack so the view stays in place over any number of iterations. I also sum lastPaintShifted() into a "shifted" counter, reported as the shared fraction over scrolls and guarded against zero scrolls. A value well under one means the scroll fell back to whole repaints, and that would explain a slow time better than the time alone. The lastPaintShifted accessor on the window still needs a look to confirm it exists and reports the last paint as I expect. The new includes it relies on are ImageFilter, PixelStudy, ShadedRelief and platform/DialogRunner, plus the header comment entry.

The window is shared across benchmarks, so each case must leave it as it found it. After the loop, the relief case sends MapRelief again to toggle it off. The filter case sends MapFilterOff and sets PixelStudy back to 0. The early returns on skip do not clean up, so I keep the setup that can fail before anything else is touched. For the filter, though, PixelStudy is already on by then. That is a small leak on a path where the run has already failed. The ScriptedDialogs object is local, so its answers go out of scope with the function.

This is a benchmark, not a test, but two things are pinned inside it. Each pass must really come on before timing starts, and the shifted share is reported on every run. The correctness side, that a shifted picture and the filter's counts equal a whole repaint, belongs to the scroll-paint test in the other file.